Some lines in the test file run past the project's line-length limit. One example is the second `update_day_record` expectation, whose `<<` explanation is trailing on the same line. Wrap them so the file follows the formatting rules again, the same way sibling sources are being reflowed. Test behaviour must not change.

In `UpdateDayRecordEntersTheCodeForThatPersonAndDayOnly`, the check that a missing day record still yields `kDone` has its streamed message, "no day record: nothing to change", on the same line as the call. That makes the line longer than the limit the rest of the code follows. The fix is pure layout: I move the `<< "..."` onto its own continuation line, indented under the `EXPECT_EQ`. That is how the formatter breaks a streamed message. The person number, date, code and message text stay exactly as they are. Breaking inside the call's arguments would also fit, but it splits the assertion's main clause and reads worse.

Nothing about the test's meaning changes. It still expects the 2024-01-18 row for person 0815 to become P10 and the other rows to stay as they are. So no new test is needed; the existing one should simply pass as before. Other files in the same pass get similar reflows, such as the fuzzer comment and the `last_written` assignments. Any further long lines elsewhere are probably worth a look with the formatter.